The main window wires its timers, menu items and toolbar buttons to handlers with plain Qt connections, while the communication settings dialog is moving to a shared way of connecting handlers. The wanted outcome is for every handler on the main window to go through that same project-wide path. A failure inside a slot should then probably be handled the same way everywhere, instead of escaping into the Qt event loop. The file should also match the project's formatting style, so later edits stay small and easy to read.

Right now the TMainForm constructor connects StatusUpdateTimer (100 ms interval) and RxPackageTimer (1 ms, precise timer type) straight to StatusUpdateTimerTimer and RxPackageTimerTimer with QObject::connect. BuildMenus does the same for the menu actions N4, N12, N18, N19, N8, N6, N7, N3, N2 and N10. BuildToolbar does it for BtnOpen, BtnClose, BtnConfig, BtnEnableText, BtnClearText, BtnClearCounter, BtnShowTx, BtnShowRx and BtnFinish. None of these calls goes through the common helper that application.h offers. TCommSettingDlg is switching its three buttons over to that helper, so the main form is now the odd one out.

The need is consistency. If something a slot calls throws, for example opening the port or writing configuration, a bare connection lets it unwind into the event loop. Qt does not support that, and the process probably ends. Routing everything through one helper means whatever policy that helper applies, such as probably catching and reporting, covers the whole window. I still need to read the helper in application.h to confirm exactly what it does. I am not adding try/catch blocks in each handler. That would repeat the same code some twenty times, and it would drift from the dialog's behaviour.

The argument shapes need care. QAction::triggered carries a bool, and handlers like N6Click or N10Click probably take none. Plain connect silently drops the extra argument, and the helper has to keep doing that. N12 uses QAction::toggled into ShowTextSwitch, which probably does want the bool, so the helper must forward it. Both N12 and BtnEnableText reach text display: one through ShowTextSwitch on toggle, the other through N12Click on trigger. That pairing must survive unchanged. QTimer::timeout has a private-signal argument, and the helper's template has to accept that member pointer. RxPackageTimer fires every millisecond, so the wrapper has to stay cheap, just an inline call around the member pointer. The start-up order comment and the SetFrameCallback registration stay as they are. The frame callback is not a Qt signal, so it is out of scope here.

I also need to include application.h in this file. The connect sites become korvex::ui::ConnectHandler calls with the same sender, signal, receiver and member, so nothing is rewired. While I am in the file I am applying the project formatter. kSkinNames goes from a packed grid to one name per line, and FormCreate, which only sets StatusPanel0 to the closed-port text, collapses onto one line. Long calls get wrapped at the column limit. The other files here, the tests and the config form, get the same purely cosmetic treatment. None of that formatting should change behaviour.

Something still needs a look: whether any other connect call in this file, such as grid or tab handlers further down, should switch too. For this pass I am converting the timers, menus and toolbar. Any remaining bare connect should be listed so it is not forgotten.

For tests, the existing main-form tests already open and close the port through the actions. They check StatusPanel0 and the enabled state of N6, N7, N8, BtnOpen and BtnConfig, which shows that the rewired handlers still fire and their arguments still arrive. A worthwhile addition would drive N12 on and off to prove the toggled bool reaches ShowTextSwitch. Ideally another test would push a throwing handler through the helper and check that it is reported rather than ending the process, once I confirm that is what the helper does.